The refresh and the probe each decide whether a history source has changed, but they hash the source's state in different ways. The refresh counts nanoseconds and includes a folder's own timestamp. The probe counts milliseconds and ignores the folder itself. So the two disagree about the same source, and touching a folder's timestamp with no session change still looks like a change to the refresh. Both should produce one fingerprint per source from a single definition, so they can be compared and stay in step.

Right now the refresh's `fingerprint` hashes several things: the refresh slug, the path text, and the root's size plus its modification time in nanoseconds as a u64 (or "missing"). After that it hashes each regular file from `sources::history_files`, sorted by its native bytes, with the statuses read in parallel chunks of 256. The probe's `hash_source_metadata` walks the same files but differs in at least three ways. It skips the root's status when the root is a folder, it stores times as whole milliseconds in 128 bits, and it reads through the stat cache. With two encodings of the same idea, the probe's signature can never equal the refresh's fingerprint, and any fix to one has to be copied by hand into the other.

I plan to move the probe's encoding into the refresh code as a single `hash_source_state(hasher, label, agent, root, status)`. I'm choosing the probe's rules over the refresh's. A folder's own mtime shifts with entries no reader reads, which causes false staleness. Milliseconds in 128 bits also survive far-future times, where seconds times 1000 would overflow 64 bits. Negative sizes become 0, and times before 1970 become 0. `source_fingerprint` then becomes SipHash of that state under the refresh slug, and `snapshot_source` uses it. The reader is an optional `StatusReader`. The probe passes `cached_status()`, so each stat happens once per probe run. With no reader, the refresh keeps its parallel status reads. The header comment changes to describe the new stream. Because the encoding changes, fingerprints already stored in the index will probably all mismatch once after the change, which costs a single full refresh.

Tests should check several things. The probe's per-source hash under the slug label must equal `source_fingerprint`. Changing only a folder's mtime must leave the fingerprint unchanged, while appending to a session file or adding one must change it. A pre-1970 mtime must hash as zero. A supplied reader and the default parallel path must give the same digest. The file order still needs a look, because the refresh sorted by bytes and the probe used `sort_in_file_order`.